The bill window's totals cannot take prices from the ФСБЦ catalogue. A user has to price every material by hand, cannot link a totals row to a catalogue resource or unlink it, and has no way to enter the index to 01.01.2022 prices. Machine costs are also not shown as money next to the hours. Estimators need all of this to produce current-price bills.

Today BillWindow has a totals table, a head, and a box of labour and machine hours. It has nothing tied to the price catalogue, so material prices stay manual. I'll add three public operations on the window: filling prices from the catalogue, linking the current totals row to a catalogue resource, and unlinking it. They are public so that the menus, and probably tests, can call them directly. The index to 01.01.2022 prices goes in a QLineEdit in a bar above the totals table. I build that bar before the table so that Tab order matches what the user sees.

The index field has to stay in sync with the book. showPriceIndex refreshes it on contentChanged, and takePriceIndex reads back and checks what the user typed, which may use a decimal comma like 9,12. The link and unlink actions must only be enabled when the current row allows them. updateLinkActions runs whenever the current row changes and when the totals model resets. Machine money goes in a new label next to machine hours. The destructor disconnects the index field, as it already does for the date and head fields. Tests should pin down parsing of the comma form, the enabled state of link and unlink per row, and that the catalogue column gets filled.